When I leave the archive, live view does not fully come back. The test pins the old outcome: only the selected recorder is asked for live video and the other three are told to stop. After leaving, every recorder should again be asked for live video in the screen mode in use.

Right now, leaving the archive sends one live request, L0001, to recorder 2, the one whose link the archive took. The other three get a stop (S). The test gets there by picking channel 5 with OnChannelButton(5), so the layout is a single tile. That means it never checks leaving the archive while more than one recorder is on screen. The archive probably ought to hand back the layout that was active, not just the selected recorder's channel. I still need to check how OnLeaveArchive rebuilds the requests.

I will select screen mode 6 before entering the archive. The comment will note that recorder 2 stays the selected one, so the archive still takes recorder 2's link and the checks during the archive hold. The expected result after leaving then becomes L0100 on all four recorders. The later part of the test already presses OnScreenModeButton(6) again before recorder 2 drops out, so it should still behave the same. That is worth confirming when I run it.